Output volume files carry a grey header icon that is entirely blank, so a viewer shows nothing useful as a thumbnail. When the output is a regular file, the icon should be a preview of the middle slice, with its values scaled to 0..255. Test helpers must be able to produce that expected icon so the tests can check output byte for byte.

The tests today build the expected file with volume(), and it carries the blank icon. Once the programs paint a preview over the icon, most byte-for-byte comparisons will break. So the test helper header needs previewOf, which computes the icon of a float32 slice on its own rather than through the library's vrdPreviewRange/vrdPreviewPixels. Otherwise a shared bug in the scaling would pass unnoticed. It also needs withIcon, which puts an icon in place of the existing one, and previewed, which is volume() with the preview of slice nz / 2 as the icon.

The rule to pin down is the following. Finite min..max maps onto 0..255, rounded to nearest. NaN and values at or below the minimum give 0, values at or above the maximum give 255, and a slice without two different finite values gives all 0. A pipe cannot be repositioned, so it keeps the blank icon, and the fifo test must expect that. A run that ends part-way also leaves the blank icon, which the window reference has to reflect.